When an import replaces reports in a batch, it checks whether each report is already stored by opening and reading the form's data file once per report, with that check sitting between the replace prompts. I want each data file read once to learn what is stored, before any prompts.

Today `ReportBatch::flush` walks the queue. For every entry that has a `decide` callback, it builds a `ReportStore`, sets and holds the `otchet` file name, and calls `store.exists()`, which opens the file for that one check. It then calls `decide` straight away. The XML import's `decide` lambda can prompt "&ДА|&НЕТ" through `m_prompter`, so file reads and user questions alternate. A batch with many institutions in one year and form reopens the same file again and again. My plan is to add a lookup pass first. For the first unlooked entry of each year and form, I open one `ReportFile` and one read `Transaction`, call `reportHasRecords` for every queued entry of that file that has `decide` and has not ended, and mark each one `looked` so it is not visited twice. After that pass, the decision loop only reads `q.result.existed`. Entries without `decide` still get written.

There are edge cases. If the file status or the transaction fails, every entry of that file ends with that error. If a single lookup fails, only that entry ends. In this file the call sites only need reflowing to the line width. Tests should check that the `existed` flags are right for mixed stored and new reports, that errors spread across a shared file, and that `decide` still gets the right existence flag.